When a user picks a PDF file in the print dialog, the dialog's own warnings still show in English. These are the warnings that the file already exists, cannot be written, or is a folder. The rest of the Indonesian desktop is translated, so these messages should be Indonesian too. Users should be able to understand why their chosen file was rejected.

The test suite already checks that toolkit dialogs such as the print dialog show no English text, starting from a desktop set up in initTestCase. Those checks probably look at visible widget labels. The message boxes that QPrintDialog raises after a user picks an output file only appear during validation, so nothing covers them. I need Indonesian entries for the three QPrintDialog source strings: "%1 already exists.\nDo you want to overwrite it?", "File %1 is not writable.\nPlease choose a different file name.", and "%1 is a directory.\nPlease choose a different file name.". Where the translation catalog lives and how it is loaded still needs a look.

Opening the dialog and provoking each warning would be fragile. It is simpler to test translation lookup directly with QPrintDialog::tr on each source string. The source must match exactly, including the embedded newline and the %1 placeholder, and the translation must keep %1 so the file name can still be substituted. A data-driven test with one row per message compares the output of tr against the expected Indonesian text. That pins the context, the exact source text and the wording.